Today every incoming call is treated the same way: it is recorded if automatic recording is on and never recorded if it is off. I want the program to decide per call once the caller ID arrives, for example from the phone book. It should be able to record a known caller even while automatic recording is off, and to let a call ring out unrecorded while automatic recording is on. Such a choice must last only for that call, and a passed-over caller must not become the comment of the next recording. The incoming-call window should also show the phone book's name for the number.

Right now the modem engine only knows whether it is watching rings. EnableAutoRecord and DisableAutoRecord flip WatchRings. When the ring span timer sees the ringing stop, it either logs "Calling party hung up" and goes back to EnableAutoRecord, or it sets StartRequest for TakeStartRequest to pick up. Nothing carries a decision about the particular call that is ringing. So a caller-ID-based choice has nowhere to live, and an unwanted call on a watched line always turns into a recording.

I'll keep a per-call choice on the engine, set by a ChooseForCall entry point when the caller ID arrives. Choosing Record while the line is not watched has to start counting this call's rings. I set WatchRings directly there rather than calling EnableAutoRecord, because that would forget the choice I am making. I also remember that the watch is for this one call, zero RingCount, and drop any StartRequest left over from before so it cannot start a recording early. Choosing PassOver makes the ring span timer behave like a rejected call: it writes the given log line, clears CallerText and CallerBlock, and returns without a start request.

The choice must die with the call. So ForgetRinging, DropRinging, EnableAutoRecord and DisableAutoRecord all reset it. After an unrecorded call, the hang-up path must not blindly turn automatic recording on. If the watch was only for the chosen call, it has to go back to not watching. A chosen recording is taken through its own call, TakeChosenStartRequest. It only fires for Record with a pending request, stops watching the line, and marks that the recording should end on silence or a tone the way an automatic one does. The plain TakeStartRequest clears that mark. Where that mark is read when a recording runs still needs a look, and the caller of the engine probably has to call ChooseForCall and poll the new take.

The caller-ID window also gets the phone book name through ConnectCallerId. Tests should pin down a few things. A Record choice with automatic recording off yields exactly one chosen start and leaves the line unwatched afterwards. A stale StartRequest does not fire. PassOver logs its line and leaves no caller text behind. A hang-up returns to the original watch state. Each of the four reset paths clears the choice.